A database file whose name is not valid UTF-8, such as a Latin-1 "café.db", gets mangled when it is dropped onto the databases window. Such files should be recognised and opened under their exact on-disk name, the same as files with ordinary names, instead of being turned into a different, nonexistent path.

In the databases window, both `acceptsDroppedFiles` and `filesDropped` turn each dropped QString into a std::string with `toStdString`. That conversion is UTF-8. A name that holds bytes that are not valid UTF-8 has already been decoded by Qt into replacement or locale-decoded characters, so re-encoding it as UTF-8 gives a path that does not match the file. `DBInterface::isSupportedDatabaseFile` then rejects the file, or the sources vector holds a name that cannot be opened. The fix is to use a filesystem-aware conversion, `toStdFileName`, which reverses Qt's local-8-bit decoding. The same QString-to-path step happens in export, import, the open panel and the drop-path helper, so those call sites need the same conversion. The command-line arguments should probably be taken straight from argv so they never pass through QString at all.

A test should open a Latin-1 named database and check that the window ends up holding exactly those bytes. It should also check that the bookmark failure for that name shows up as an alert and does not stop the file from opening. Drop acceptance for such a name deserves its own test too.